Replacing a data table from an ASC file or stream handles bad header counts badly. If the header promises more columns than the rest of the input could hold, ImportASC throws an exception; it should return the header error code the way merging does. Negative counts are silently clamped to zero instead of being refused. The file's comment is taken even when the import then fails. Numbers are also rounded twice, so some values come back one unit off the nearest double. A failed replace should leave the table, comment included, as it was, and values should read exactly.

Today ImportASCFrom reads the header and sets FComment from it at once. It then clamps h.Cols and h.Rows to at least 0. Inside the body lambda, every cell is assumed to take two bytes, so cellRoom is bytesLeft / 2 + 1. If h.Cols exceeds that, it calls RaiseNoMemory, which is why the existing "wide.asc" test expects ESDLDataTableError. Rows are trimmed only when h.Cols is positive, and only by the column count, not by row attributes or row names. So a replace is mishandled in three different ways: a throw for too many columns, silent acceptance of negative counts, and a comment overwritten before any of it is decided.

I want replacing to act like merging. The merge test's comment describes a header that promises more than the input can hold as "the header error at once, with the table as it was". ReadFromASC probably returns -1 for column trouble and -2 for row trouble; I still need to confirm those codes there. In the body I will return -1 when h.Cols is below 0 or above the room, and -2 when h.Rows is below 0. I will also return -2 when a row carries no items at all (columns, attributes and names all zero) and h.Rows exceeds the room, since sizing a table for rows that read nothing only wastes memory. When rows do carry items, I trim h.Rows to room / perRow + 1, with perRow counted as Int64 so that h.Rows * perRow cannot overflow. FComment moves after these checks, so a refused header leaves the comment alone. The body lambda then needs an explicit Integer return type, because it now returns both constants and ImportBody's result.

I keep the clamp-to-room behaviour for rows with items instead of refusing them. That is what the merge path does with a truncated stream ("believed only as far as the input goes"), and refusing would reject files that merely overstate their row count.

The second problem is precision. ReadReal goes through TryReadReal into an Extended and then casts to double. That is two roundings, and for text such as "2.387155225747177e+174" the result is one unit off 2.3871552257471772e174. I will make ReadReal skip to the next word and convert it with TryStrToDouble, which rounds only once. The SeekEof check stays in front, so an exhausted file still reads as false.

The test table gets a replace flag on each case, so the same loop can call ImportASC on either a TStringStream or a written file. It should pin the following, for both stream and file:
- 2147483647 columns over a short body gives -1.
- -5 columns gives -1 even when the row count is also negative, because columns are checked first.
- One column with -1 rows gives -2.
- Zero columns with 2147483647 rows and no items gives -2.

Every case starts from the 3 x 3 table, which must keep its size and its first-column values 11, 21, 31. The comment must stay empty rather than becoming the file's "x". I will add that comment check to every case, merges included.

Finally, a merge case reading "2.387155225747177e+174" must land exactly on 2.3871552257471772e174 in both file and stream mode, proving the single rounding. The wide.asc test changes from expecting a throw to expecting -1, with the column count still at 2 from the previous import.